Several test suites each build a file:// address for an HLS fixture in the same way: they take the fixture path and turn it into a file URL string. The video tests and another suite each carry a private copy of that helper, and a third suite repeats the same expression inline. The copies can drift apart, and a new test that needs a fixture address has to copy the code again. The test support code should give one shared way to get a fixture's file URL, and every suite that loads a local title should use it. Test behaviour must not change.

In the video test file there is a private `fileUrl(const char*)` in the anonymous namespace. It returns `URL::fileURLWithPath(test_support::fixturePath(relativePath)).absoluteString()`. Every test that loads a local title calls it: the file-versus-http case table, the pending-load tests before `bindView`, the dispose tests (one of them loads on the "RNVideo.methodQueue" queue), the reload test with the short title, and the second-view test. A sibling suite has an identical private `fileUrl` and uses it to set `kClearTitle`, `kShortTitle` and `kLiveTitle`. A cast-related suite writes the same expression inline in `titleURL`. That is three copies of one piece of logic.

The test support module already has `fixturePath` and `fixtureText`, and both take `std::string_view`. The clean fix is a third function beside them, `test_support::fixtureUrl(std::string_view)`, that wraps the path in `platform::URL::fileURLWithPath(...).absoluteString()`. Every suite then calls it. The other option the code suggests is to keep the local helpers and only adjust them. I reject that, because the duplication is the problem. Taking `std::string_view` instead of `const char*` lets the cast suite pass its concatenated `std::string` straight in. The video suite's literals still convert without any change.

The support source does not include the URL header yet, so it needs `#include "platform/Foundation/URL.h"`. Inside the support code I qualify the type as `platform::URL`, because I can't rely on whatever using-directive the test files have. The header gets a declaration next to the other two, with a one-line comment in the same style as theirs.

In the video test file the change is mechanical. I delete the local `fileUrl` and replace each call with `test_support::fixtureUrl`. The fixture paths stay exactly as they are: "hls/clear/master.m3u8" in most places and "hls/short/master.m3u8" in the reload test. The http cases through `server.url(...)` are not touched. Once the helper is gone, the `URL` type is probably no longer used directly in this file. I still need to check whether its include or using-declaration should stay for other reasons before I tidy anything up. The same check applies to the sibling suite. Its constants are namespace-scope statics that are initialised by calling into another translation unit. The function only builds a string from a path, and `fixturePath` probably has no static state of its own, so initialisation order should not matter. I'll confirm that before I move on.

One edge case is that each call site now goes through a `string_view`. A string literal or a temporary `std::string` lives until the end of the full expression, so passing either is fine. `fixturePath` already accepts `string_view`, so nothing needs converting. The result must be byte-for-byte the same as before, or tests that compare URLs, for example cast payloads that carry the title address, would start failing.

For verification, the existing tests are the check. The clear title still plays to ENDED over file and http. The pending-load and dispose tests still reach PLAYING from a file address. The reload test still runs on the short title. If I add a test, a small one in the support suite should be enough: `fixtureUrl` starts with the file scheme and ends with the relative path I passed in. That pins down the contract the other suites now rely on.